Live listening still does all its work on one thread. The link is read, each frame is decoded and written to disk, and record lines are printed all in the same loop, so a slow disk or a slow terminal holds up reading from the TNC. A stop signal is supposed to end the session within 2 s, but closing the recording can block with no limit. A recording failure reported during the run still lets the program exit successfully. The link should keep being read whatever the disk and sinks do, and stopping should always be prompt. Any failure or lost data should show in the exit status.

Today RunLive builds a LiveSession and a KissLink on the main thread. The link's frame handler calls session.HandleFrame, which writes the capture chunks and decodes the frame, and then prints RecordLine straight away. On blockHandled it ends the pipeline block and the session block, reports any recording failure and prints archive news. A one-second QTimer drives pipeline.Tick, the archive print and the sharing poll. After app.exec it stops the link, ends the source and the run, gives the archive 1200 ms to finish, and then calls session.Close with no time limit. Any disk stall therefore stalls the link, and the 2 s promise for a stop signal holds only for the archive.

I want the reception itself, meaning the link plus the session, to live behind one object that runs the link on a thread of its own and hands frames on to the main thread. The link could have been left in place with only the writes pushed aside. But the frame handler, blockHandled and the tick are all tied to the link's event loop, so moving them together is simpler. RunLive then only listens to framesHandled, ticked, linkEvent and closedByPeer. Its Stop takes a deadline for the disk and returns the close error, which replaces session.Close. Printing becomes a RecordPrinter sink added first to the pipeline. RecordLine, Summary and the key-channel table move out to a separate lines module, with LiveSummary reading from the reception. The pipeline's BeginRun, BeginSource, Tick and EndSource calls probably move into the reception as well; that needs a look when I write it.

The 2 s budget gets split between the two slow parts. The disk gets 300 ms to take the last frames and the archive gets 1000 ms to commit, down from 1200 ms. Either one may still be stuck when its time is up. ArchiveOutput::Finish then needs a way to say it gave up and left its thread running, through a new out parameter. If RunLive simply returned in that case, destructors would join the stuck thread and break the promise. So when a sink was given up on, I flush cout and cerr and call std::_Exit with the exit code, after everything else has been reported. The same reasoning makes the recording-failure message use std::endl, so it is not lost in a buffer.

The exit status has two holes to close. A recording failure found mid-run is printed, but only one still pending at the end sets kExitFailed. The shared tell lambda records that in recordingFailed, and the end of the run calls tell once more. If the reception had to drop frames because the main thread fell behind, which I take to be what Overflowed counts, the run also has to fail rather than quietly lose records.

Other code has to change to match. KissLink is read from the main thread while it runs on its own, so Phase, Reason, RetryAt and Counts become copies taken under a mutex. Its timers become children so they move to its thread with it. It takes a LinkOptions whose endWhenClosedByPeer carries --once, so the link ends itself rather than scheduling a retry the main thread could race with. LiveSession keeps one FrameHandler instead of building one per frame, and switches its payload sink when recording starts.

Tests should check several things. A SIGTERM with the disk or the archive stalled must end the process within 2 s with a failing status, and whatever was left unfinished must be reported. A recording failure during the run must give kExitFailed. An overflow must give kExitFailed. --once must quit when the TNC closes the connection. Record lines and the summary must keep their present text.